When a journal has rows that cannot be read back, the restore reports them but then keeps writing into that same damaged file. The evidence of what was actually read is lost, and the bad rows stay in place. Values the rest of the race fully determines are still left at their start-up defaults. Faults are reported only once per run, so a second fault after a recovery goes unseen. The crew is never told when the journal is whole again. A clean End that fails to close the journal properly goes unreported.

Today `Restore` reads the unfinished race into the console and goes on journaling into the same file, whatever it met. An unreadable row is listed in `problems` as "name: reason" and its value stays as the start-up made it. `Report` takes only text, and the comment says it is called once per program run. `reported_` is a plain flag that, once set, silences every later fault. `Finish` returns nothing. The caller builds the restore message itself, listing up to ten problems and a count of the rest.

This loses information in two ways. Writing into a journal that held unreadable rows overwrites the one file that shows what was there. The next commit starts from state that differs from the file, so bad rows could linger beside good ones. I want a restore that met anything unreadable never to write into that file again. It should be renamed to "<name>-<date>-<time>-restored-from.db", and the next commit should start a fresh journal with the whole race. `keptAs` tells the crew where it went. If the rename fails, `keptAs` stays empty and the next commit sets the file aside by date through the new `SetAsideOldFile`. That step is split out of `Create` so either path can use it. `KeepAsRead` does the renaming on the restore side.

Some values need not stay at defaults, because the rest of the race determines them. A lap count follows from its lap grid, and a grid's row count from its cells. These go into a separate `derived` list as "name: text → value", so the crew sees what was computed rather than read. The plain `problems` list is capped at the first 50, with `problemCount` holding the true total. The message can then say how many there were without carrying an unbounded list. The message text itself probably moves into a shared builder so tests can check it.

For reporting, `Report` gains a `MessageIcon`, because there are now two kinds of message: a fault, and the journal whole again afterwards. `reported_` changes meaning to "a fault was reported and the journal is not whole again yet". `ReportRecovery` clears it and reports the recovery, so a later fault is reported again. It is still reported only once however often the retries fail. The rule that the callback must not show anything from inside a commit stays.

`Finish` now also checkpoints the log into the file and returns a message when any of that failed, with `MarkEnded` split out. Nothing else would report such a failure, since the program ends right after. The End path must therefore show the string; I still need to look at how `writer.Finish()` carries it through.

Tests should pin down several things. A corrupted restore lists the problems sorted with the right count and leaves `derived` empty when nothing can be derived. The file is then kept under the restored-from name, and the next commit writes a new journal. A broken lap count should come back from its lap grid and appear in `derived`. A fault after a recovery should be reported again, with the right icons.